When the system switches between light and dark mode, or the style changes while the app runs, some text keeps the old colours. Secondary labels, red failure texts and divider lines were coloured once, from the palette at the time the widget was made. They now stand out or become unreadable against the new background. The fixed red can also fall below a readable contrast on some backgrounds. Colours taken from the palette should follow it, and failure text should stay legible on whatever background it sits on.

Right now `Colours::paint` takes a finished QColor and writes it into the widget's palette once. Callers such as `OptionLabels::setTone` compute that colour from `QApplication::palette()` at call time, or use the fixed `Colours::red`. The divider code copies Mid into WindowText once. Nothing repaints when PaletteChange, ApplicationPaletteChange or StyleChange arrive, so a theme switch leaves stale colours behind. Since we set the palette on the widget ourselves, it would probably not pick up the new one unaided either.

I'll make `paint` take a tone (primary, secondary or failure) instead of a colour. Each widget gets a small child QObject that filters those events and reapplies the rule. The reapply is queued to the next turn of the event loop, so it runs once the palette has actually propagated. A flag keeps bursts of events from scheduling more than one run. Painting the same widget again has to replace its rule rather than stack a second follower, so followers are looked up by kind. The base colours should come from the parent's palette, or the application's, so our own overrides don't feed back into them. For failure text I'll add a WCAG-style `contrast` and a `failure(background)` that makes the red lighter or darker until it reaches 4.5:1. The fixed `red` stays for symbols. `shadeApart` and the new `paintDivider` follow the palette as well. A test should switch the palette and check that secondary, failure and divider colours update, and that failure text keeps 4.5:1 on both light and dark backgrounds.